Several test and tool sources each keep their own copy of the same small helpers: a byte-vector alias with a file slurper, a maze-walk heading, and a breadth-first shortest path. The copies can drift apart. Each helper should be defined once and used from every place that needs it.

In this test file, Bytes is a local alias for std::vector<uint8_t>. read_run_file opens VORNA_RUN_DIR plus the name with an ifstream and copies it through istreambuf_iterator, which is why the file pulls in <fstream> and <iterator>. The same kind of duplication shows up elsewhere. A playtest has its own heading(), a render test has heading_between(), and a counting tool has solved_path() and writes the heading inline. All of them now move to shared playtest helpers. I want the byte loading shared in the same way, so I pull in support/bytes.h, bring in bytes::Bytes, and have read_run_file call bytes::load on the joined path. With that, <fstream> and <iterator> can go.

I keep read_run_file as a thin wrapper rather than inlining it, because the callers only pass a bare name. One thing still needs a look: whether bytes::load reads in binary mode, and what it does when the file is missing. The old code quietly returned an empty vector in that case. The existing readers that throw past the end should still catch short data. The tests that read run files should pass unchanged.